Recordings that were cut short, because recording stopped before the file's sample tables were written, cannot be used today. The tool should be able to repair them (korvane-tool repair) by recovering the samples from the media data, so that such recordings are not lost.

Repair needs to look at the contents of individual samples, for example to check what a rebuilt track holds. Today `SourceMovie` only reads sample bytes for a narrow purpose: `MetadataTagged` compares the first metadata sample against a known layout. There is no general way to get the bytes of any one sample. So I am adding `ReadSample(track, sample, limit)`, which returns those bytes or nothing. It uses the track's own `SampleSize` and `SampleOffset` and reads through `parser_.ReadBytes`.

The input is a damaged file, so I cannot trust its size tables. The caller passes a `limit`, and I refuse any sample larger than that instead of allocating whatever size the table claims. I also return nothing when the index is at or past `SampleCount()`, or when `SampleInFile` says the sample runs past the end of the file. A zero-size sample gives an empty buffer without touching the parser. Returning `std::optional` matches `MetadataTagged` better than an error string, since the caller only needs to know whether the bytes are usable. Tests should cover four cases: an index one past the end, a size just over the limit versus exactly at it, a sample that runs past the end of the file, and an empty sample that comes back as an empty buffer.